Two fuzz targets each carry their own private copy of the same meter-text check: the text must be valid UTF-8 and no longer than three bytes per byte of the field it came from. The copies can drift apart, and a third target would need a third copy. The rule should be defined once, next to the shared fuzz helpers, so every target that decodes meter text checks it the same way.

Right now this fuzz target has an anonymous-namespace CheckText that asserts IsUtf8 on the text and that its size is at most 3 times the byte count. It applies that to DecodeMeterText over the whole reply, to the VK and QTM300 identity models with a field of 10, and to DecodeBusModel over a 12-byte array. The link fuzzer has an identical CheckText, with a comment explaining the 3-bytes-per-byte bound. It applies it to the model, serial number, band, range and info block.

I'll move the check into the shared fuzz header as an inline function in qtm::fuzz, placed right after IsUtf8, which it depends on. I'll name it CheckMeterText so it doesn't clash with either local name, and have it take a std::string_view so it accepts any text without a copy. Both targets then drop their local copies and call the shared one. I'm not changing the field sizes passed in or the two conditions, so the fuzzers' behaviour should stay the same. Only where the check is defined moves. I'm not adding a new test. The existing fuzz targets are what run the helper, and it's enough that both still build and that every call still passes the same byte counts as before.